The test suites still build their download requests through the old names for the request structures: TDownloadSpec for a download and TProxySpec for a proxy. These need to follow the naming the rest of the code now uses, which is TDownloadOrder for the URL, target folder, file name and connection count of a download, and TProxyServer for a parsed proxy. Until every caller moves to those names, the old spellings stay around, and the tests and the command-line settings code read differently from the API they exercise.

In this file, the nginx download tests StopAndResumeGiveTheExactFile, AStopKeepsEveryByteThatArrived and ResumeWithoutItsDataFileFails each build a TDownloadSpec. They use aggregate initialisation from a URL, the folder path, a file name and a connection count (4 or 2), then pass it to StartDownload. The FTP StopAndResume test does the same with an empty file name and 3 connections. The settings code fills a TProxySpec through ParseProxy. The structures are being renamed to TDownloadOrder and TProxyServer, so every use site has to follow.

I keep the same brace-initialised form rather than switching to named setters or a factory. That keeps the change a pure rename, and the test logic stays exactly as it is: the delays, sizes and polling loops. It also relies on the field order staying URL, folder, name, count. I should probably confirm that StartDownload's parameter type and any other helpers in the test fixtures take the new type. I also need to grep the rest of the project for leftover uses of both old names.

Separately, SynchronousStopWithoutLoopThread ends with a bare SUCCEED(). I replace that with EXPECT_FALSE(task->IsIdle()) before the reset. The test then pins down its real premise: the task is still running when the loop stops, so the destructor has to end the run on its own. Beyond that, the existing tests already cover behaviour. They just need to compile and pass unchanged under the new names.